Host code that wants driver events has to wire up a connection point by hand today. It has to find the driver's event interface, hand it a dispatch sink, and keep the cookie in order to disconnect later. Callers need a ready-made receiver instead. It should connect to a driver object through the driver's own event interface and expose typed callbacks for command results and protocol log lines. Disconnecting should be simple and safe to repeat. Events raised after disconnecting must not reach the callbacks.

At present the tests reach events only through a hand-written sink. They connect it with the connection-point helpers and disconnect it through InterfaceDisconnect with the cookie they kept. The existing test confirms that events reach the sink of the named interface by dispid. Every host that wants OnCommandResult or OnProtocolLog has to repeat this plumbing. That means knowing the event IID, mapping dispids to handlers and converting arguments. I want to put that in one reusable receiver in the driver contract layer, in a new eventreceiver header.

The receiver should not hard-code a single IID. Different drivers publish different event interfaces, so it should discover the event IID from the connected object and report it through EventIID(). The test can then check it against fixture::IID_ITestDriverEvents. Handlers live in an Events() struct of std::function members: OnCommandResult takes two int32 values, and OnProtocolLog takes a std::string. That means the receiver converts the BSTR argument to a string, and the non-ASCII text "Спасибо" has to survive that conversion. Disconnect() must be idempotent. It clears the cookie after the first call, so a second call does nothing and does not fail.

The test pins down several things. The receiver reports Connected() after Connect. An explicit RaiseCommandResult(7, -1) arrives. AddInfo produces one log line, "AddInfo: Спасибо", and a command result carrying the returned id and 0, kept in separate vectors, so their relative order is not checked. After Disconnect, RaiseLog("lost") no longer changes the log count. A second Disconnect is harmless. The receiver probably also needs to disconnect in its destructor, which I should check when writing the class.